The rule for a valid message format lives only inside ZoMessageDef::setFormat. Code that builds message definitions from stored data cannot check a format string the same way. It should be a shared, name-style check next to the message and field name checks, so every caller applies one rule with one set of trace messages.

Today setFormat does the whole check inline. It rejects a format longer than MAX_FORMAT and traces the length against the limit with %d and int casts. It rejects anything that fails isAlNumPad with a trace line. Both failures set ERR_MSGD_INVALID_FORMAT, and only on success is format_ assigned. The names file already holds zoCheckMessageName and zoCheckFieldName, which return ZO_BOOLEAN and leave the error code to the caller. So I'm adding a format check there in the same shape. It keeps the same length-then-characters order, compares against ZO_MAX_FORMAT, and traces the lengths as long with %ld.

setFormat then calls it and maps a FALSE result onto its own error code through zoSetOutcome, which keeps the class-specific code with the class. I'm not putting the error code in the shared helper, because the other name checks don't do that either. A test should pin down the behaviour. A format exactly at the limit passes, and one character over fails. A padded alphanumeric format passes, and punctuation fails. On failure format_ stays unchanged.